A start that fails inside the shell's loop (a window that cannot be made, or a setup hook that returns an error) ends the process with status 1 without handing the exit event to the handler. A program that must wait for its own work before exit handlers and static destructors run never gets that chance. A proxy address that is not a URL is also dropped without a word, so the view goes out without a proxy. The window tests should pin down the wanted behaviour: the failure is reported, the exit event follows, and no ready event comes.

The tests also need some care. They leave files in the build folder. They sometimes fail to reach the X server right after a previous test's client leaves. They do not yet check calls from a sandboxed frame that shows one of the application's own pages.

Today `run` hands over the exit event only after `gtk_main` returns. In `start`, a failed `create_window` or a failed setup hook prints its message and calls `std::exit(1)` directly, so the handler sees nothing. The shell change routes every end of the process through one place that hands over the exit event and then exits with the given status. `data_manager` now returns an error when `webkit_network_proxy_settings_new` gives null. In this test file I need a test that pins that contract down from the outside.

The new test runs two scenarios, "bad-proxy" and "setup-fails", which the test program has to understand. I still need to check that it reads the scenario and, for the first, describes the main window with a proxy address that is not a URL. For each scenario the test waits for exit status 1. It then checks three things. The failure message comes before "event exit". "event exit" is there at all, meaning its index is below `lines.size()`. "event ready" is absent. The messages are exact: "failed to create window: the web view proxy address of window main is not valid: no proxy address" and "failed to set up the application: the test's hook fails". Checking the order, and not just presence, is what shows the event comes before the end.

For the foreign-pages test, the test program gains a sandboxed iframe that loads `sandboxed.html`. That page tries both `invoke` and a POST to the invoke URL, then reports each result to the parent. The parent logs the collected results before calling finish. The page sends one of the application's own pages as its referrer, but its origin is opaque. So I assert that both the invoke and the fetch entries hold "err": the calls are settled, and refused, rather than left hanging. The existing check that "call evil" never appears stays as it is.

The test hygiene comes next. `work_dir` currently creates `shell_test_home` under the current path and never removes it. The busy page's release mark and its screenshot also land in the current path. I'll make `work_dir` return a function-local static temporary folder, one per test process and gone when it ends, and put the release mark there. The screenshot is meant to stay around for a look, so a temporary folder is wrong for it. It goes to a folder the build provides through `SHELL_TEST_SHOTS`, which the build files still have to define.

The display flakiness comes from `Display_` calling `XOpenDisplay` exactly once. An X server that its last client has left resets itself and refuses connections meanwhile, so a test that follows another can find nobody home. I could sleep a fixed time between tests, but that is both slow and unreliable. Instead I'll retry every 20 milliseconds until the existing `limit` deadline passes.

One edge case matters for the retry: it should only happen when `DISPLAY` is set and non-empty. With no display there is nothing to wait for, and waiting would only slow down tests that run without one. `NoDisplayIsAPrintableBuildError` starts its child without a display; I probably want to confirm it never opens one here either.